When a numeric key cannot be typed into its masked field, the key check gives the same generic advice whatever the cause. The advice should match the actual mistake: a comma used instead of a decimal point, or a range whose lower bound is too short for the field. The advice it suggests must itself pass the check.

Right now a number that `enterNumber` rejects always gets one hint: write the number in digits with a point, and remember that a range's lower bound sets the number of digits. That reads oddly when the real cause is a comma, and it doesn't say what to write for a range. I'll check the trimmed target. If it contains a comma, the hint will be about the decimal point. If it is a range, the hint will say to pad the lower bound with leading zeros, with `005=100` as the example. Otherwise the hint is just to write digits. The variant-answer path gets the comma wording too. I'll also shorten a couple of other hints, for the list key and the Z placeholders.

The advice has to be true, so the test should show that `005=100` is accepted as an N key. Adding that case to the passing list pushes the first reported trap from question 17 to question 18, so the expected prefix of `problems.front()` changes to match.